The reliability tests of the built program can only send one signal, and only when a condition that knows nothing about the running process turns true. That covers SIGINT or SIGTERM while the body is written, and nothing else. We also need to cover SIGHUP, SIGPIPE, two SIGINTs in a row, and SIGKILL. Signals should also be sendable while the final files are being put in place, not only while the body is written. This would show that a run hit by any of these leaves the output folder as it found it.

Today RunOptions has a SignalWhen that takes no arguments and a single Signal. RunTolvar's polling loop calls SignalWhen() and, once it is true, kills the child with that one signal and sets r.Signalled. The only test condition so far scans the temporary folder for a grown obsbody.tmp. That breaks down once unfinished files have no name at all. The program now seems to write into unlinked files and hidden per-process part files, so directory listings no longer show what is being written.

The state I need lives in the child's open descriptors. So I pass the pid into the condition, making it std::function<bool(pid_t)>, and add a helper, OpenFiles. It walks /proc/<pid>/fd, reads each link, keeps the targets that contain a given part, and pairs each with its file_size. A deleted file's link ends in "(deleted)", so a test can tell an unlinked body from a named final file. All errors except those from stepping the directory iterator go through an error_code. A descriptor that closes mid-walk, or a process that has exited, is skipped instead of throwing. Signal becomes a vector Signals, sent back to back, so "two SIGINT at once" and SIGKILL share one path. I add <utility> for std::pair.

Every caller that set Signal or a nullary SignalWhen has to be updated. The signal test then runs each case: every signal during the body, plus SIGINT and SIGKILL while the final files are joined. After each case it should check that no output, hidden part file or temporary file remains. For SIGKILL, the stale part files are presumably cleaned up by the next run, which still needs a look.